Clipped lines sometimes end one pixel off. When a line runs from outside the drawing target to inside it, the end that gets cut off at the border is found with floating point. On exact half-pixel crossings it can land on the wrong row or column. The band editor shows this when its last point is dragged just past the right edge. The line drawing tests are too loose to catch it. They only check pixel counts, end points and that something is drawn. I want clipped ends placed exactly, for any 32-bit end points, and tests that pin down every pixel.

Right now `ClipSegment` in the raster code does Cohen-Sutherland clipping in doubles. It works out out-codes against 0..W-1 by 0..H-1, moves the outside end to the crossing with an edge, and rounds the result to a whole pixel. Bresenham then draws between the clipped ends. The trouble is the crossings. A crossing such as y = 24.5 at column 159, or x = 0.5 at row 0, is an exact half. The double computation can fall either side of it, and the rounding is not a defined rule anyway. So the drawn end can be a pixel off. With huge coordinates, products like (bx - ax) * (maxY - ay) also lose precision in a double.

The tests in this file would not notice any of that. `ShallowLineFollowsBresenham` pins one unclipped line. The others check looser things: direction gives the same pixels, end points are lit, the pixel count equals the major span plus one, axis lines fill their row or column, and one clipped line is non-empty while one missing line draws nothing. None of them says which pixels a clipped line must light.

I plan to clip with Liang-Barsky on exact fractions held in `__int128`. Every product of 32-bit differences fits in 128 bits, so nothing overflows. The new end is the true crossing, rounded half to even by an integer routine. I could keep Cohen-Sutherland and just switch it to long double, or nudge it with an epsilon. Either way the answer would still rest on how floating point happens to round near a half. Parameters that are exact fractions make the rule something I can state and check: exact crossing, halves to even, then Bresenham with its tie moving on.

For tests I want a reference to compare against, and I don't want it to be a copy of the clipper. So I'll have a separate line model, `line_model::LinePixels`, that gives the lit set for a target size and two ends. I'll also work a few cases out by hand and check both the drawing and the model against them. The line from (0,-1) to (1,1) on 160x70 crosses row 0 at x = 0.5, which rounds to 0. From (-4,-1) to (4,4) on 7x5 it enters at y = 1.5, which becomes 2. From (2,3) to (0,-3) on 2x2 only the single point (1,0) survives. From (0,0) to (4,2) the tie at x = 1 moves to row 1. The old shallow (0,0)-(3,1) case stays as it was.

Beyond the hand cases, I'll run every pair of ends from -5 to width+4 and height+4 around the targets 1x1, 2x2, 7x5 and 3x8. That covers lines that miss, graze a corner, collapse to a point, or run along an edge. A second sweep takes all four-way combinations of extreme values on 160x70: INT_MIN, INT_MIN+1, ±1e9, values near the borders, and INT_MAX-1 and INT_MAX. Those catch overflow and drift. I'll use `ASSERT_EQ` with the ends in the message, so one failure stops the sweep and says which line failed.

Other users of lines will shift by a pixel at half crossings, so their tests need to move too. The band editor test should drag the last point to x = 160 and check that the line ends at row 24 rather than 25. The distribution preview's steep curve should be checked against the model pixel for pixel. The far-coordinate line tests elsewhere only checked that far lines drew nothing, that a few pixels along clipped lines were lit, that ends were kept and that the loop finished. The extreme sweep here covers them, so they can probably go. With `std::round` gone, `<cmath>` is probably no longer needed in the raster source, though that is worth a check.